Bringing up a tunnel whose peers name their endpoints by host name can hang for as long as the system resolver takes, with no limit. A name that never resolves only shows up once the tunnel is half started. Every peer host name should be resolved within one deadline before anything starts. A name that fails should fail the connect with an error that names that host.

Today `uapiSetRequest` resolves each peer's endpoint host through a `HostResolver` while it writes the set request. Nothing bounds how long that takes. To look the names up ahead of time, all at once and under one deadline, the engine needs the exact list of names the set request will ask for. The risk is that this list drifts from what `uapiSetRequest` asks for. A separate parser of "host:port" could disagree on IP literals, bare names or bracketed forms. So I'm adding `endpointNames()`, which runs `resolveEndpointHost` over each peer's endpoint with a resolver that records each host once, in peer order, and answers nothing. That keeps "is this a name to look up" defined in a single place.

The test builds peers with a repeated name, an IP literal and a bare endpoint without a port. It checks that `endpointNames()` returns only "b.example" and "a.example", deduplicated and in order. It also checks that the resolver passed to `uapiSetRequest` was asked "b.example", "a.example", "b.example", i.e. the same names with the repeat. The engine then resolves these names before starting the process and throws `endpointUnresolved` for any that stay unanswered.